Writing a change-log row for an edited voucher only works from inside the petty cash register's save step, because it needs the whole register form. I want that write to be usable wherever a data control can reach the changelog table, behaving exactly as today: date, current user, text cut to the log's length, and the voucher ID. I also want a test showing that a combined amount and employee edit is logged, cut to fit.

Today the local `appendChangeLogRow` takes the whole `frmpettycash`, but it only uses `w.Datacommonwrite`. It points that control at "Select * from changelog where voucherID=0", refreshes it, adds a record, fills Date from `vb::now()`, user from `appState().currentUserName`, the text cut with `substr(0, kChangeLogLength)` and the voucher ID, then calls update. Nothing else on the form is touched, so the form parameter is only coupling. I'll move the function into its own header and have it take the data control directly. The call in `storeVoucher` passes `w.Datacommonwrite` and keeps its guard (log text not empty, `editedVoucherId` not 0) and its `reportOnFailure` wrapper, and afterwards the text and ID are still cleared. I'm choosing this over a member of `frmpettycash` because another form would probably want the same row without depending on this register. The new unit has to reach `kChangeLogLength`, which probably lives with the change-log text code, and `appState()`. I need to check those includes.

The new test should pin the truncation. An 80-character receiver together with a credit change from 100 to 150 makes log text longer than the column. The changelog row must hold the clock time, "Boss", the text cut to 100 characters, and the voucher ID. The Employee column must still store the full 80-character name, so the cut applies only to the log.